A command-file dump reads every block through its plain table. Tables that use abcde's switches to another table, table files that hold several logical tables, and blocks that name their table by id cannot be dumped correctly today. The dump should read such blocks through the logical tables and follow their switches.

Right now CommandTables holds only the loaded tables, their #ADDTBL paths and their bit tables. LoadedCommandTables owns the tables and bit tables. So a block is always read through one flat Table. There is nowhere to keep abcde's logical tables, the ones a key like "!AB=,<@Items>:1" switches into, and nothing that says which logical table a block's file starts with. I want to add an optional view of the logical tables of every file: a `logical` pointer, left null when nothing needs it, so ordinary dumps stay unchanged. Next to it goes `first`, holding each file's first logical table by index, so a block can start in its file's table and follow switches from there. The owning struct keeps the SwitchingTables in a unique_ptr, the same way it keeps the tables.

The loader then has to fill both fields, but only when some table switches, a file holds several tables, or a block names a tableId. The block dumper still needs a look to use them. Tests should cover a switch for a single match, a labelled switch closed by a key, a switch to a raw two-byte read in a table without ids, and a block naming its table by id, including an id with a space.